Sending an e-mail through the Python mail script fails for a long letter: the recipient, subject and body travel on the script's command line, and a body beyond the command line's per-argument limit never reaches the script. Only the password is kept off the command line today. The account details and attachment paths may stay as arguments, but the recipient, subject and body should reach the script with the password, intact at any length and with any characters. The script's memory should also be bounded, so a runaway run cannot grow without limit.

Today Mail_Script_Arguments puts the script path, sender, server, port, sender again, recipient, subject, body and SSL flag on the command line, then one argument per attachment. Mail_Script_Input writes only the password in UTF-8, followed by "\n" and "Description". A body of a few hundred KiB exceeds what one argument may carry, so the process cannot start properly. The line-based stdin format cannot simply take the body either, since the body has newlines of its own.

I will keep the account, the SSL flag and the attachments as arguments. Standard input becomes one compact JSON object with the strings "password", "recipient", "subject" and "body", each null mapped to an empty string, as the arguments already do. JSON handles embedded newlines, quotes and backslashes without inventing an escape scheme. Mail_Script_Input takes the whole Mail_Message rather than the password, so the header declaration and its comment change, and pyth_mail.py must read and parse this object instead of a password line and positional arguments; I still need to check that script. For memory I set RLIMIT_DATA in setChildProcessModifier, which runs in the child between fork and exec, so it must do nothing but the system call. It is guarded by Q_OS_UNIX, and the bound is a constant in the header, well above what the largest allowed message needs.

The tests should send a body over 300 KiB with quotes, backslashes and non-ASCII text and compare it after delivery. They should keep the subject with shell metacharacters and confirm that no file gets created. The failure cases should check that each one produces its expected reason text, including attachments heavier than allowed.